Whether a selection number is valid is decided by a hard-coded 3-to-14 range in several places, not by the model catalog. Adding or removing a model silently breaks opening files and setting the Zorla form. Validity should follow the catalog alone, so each number maps to a model or is rejected.

Today SelectionToRow walks ModelCatalog looking for a row whose TxSelectNum matches, or whose RxSelectNum matches when the model has a receiver. Separately, OpenFileBtnClick treats a number as known when it lies between 3 and 14, and Set_To_ZorlaForm returns early outside that range. The header comment and the catalog test repeat the same bounds. These are parallel truths that drift apart as soon as the catalog grows or shrinks. I want one constexpr lookup, ModelOfSelectNum, next to ModelOfTxEEID, returning the matching model or nullptr. SelectionToRow then uses it. OpenFileBtnClick uses it as the "known" check, and I drop the range guard in Set_To_ZorlaForm. That function probably copes with unknown numbers through its row lookup, but I still need to check that.

The edge cases are 0 and the receiver number of a transmitter-only model. The HasReceiver guard keeps both unmatched. The test should drop the 3–14 assertion and check that ModelOfSelectNum returns the right row. It should also check that the numbers start at 3 with no gaps. Finally, for every number from -1 to two past the largest, SelectionToRow and ModelOfSelectNum should succeed exactly when the number is in the catalog.